The PDF file printer writes straight into the file the user named. If the disk fills up or a write fails partway, nobody is told and a broken PDF is left behind under the real name. Cancelling a job deletes whatever is at that path, even a good document that was there before. Raw jobs truncate the target and never check whether their bytes arrived. Printing to a PDF file should give a complete document or no file at all, leave any earlier file alone on failure or cancel, and report every write failure as a printer error.

Right now `StartJob` hands the target path straight to `QPdfWriter`, so each byte goes into the final file as it is produced. `QPdfWriter` does not tell me when a write fails, and `EndJob` only calls `Finish`, so a short write ends up as a truncated PDF with the user's chosen name. `AbortJob` calls `QFile::remove` on the target, which deletes the half-written file but also anything that was already there. `EndRawJob` opens an `ofstream` with `trunc` and never checks it.

The project now has an `OutputFile` that is complete once committed and otherwise absent. It also stands for standard output when the name is "-". The `pdf_pages` writer and the `TfrxPrinter` already use it. I want `PdfFilePrinter` to use it the same way, not invent yet another ".part" rename scheme of its own. `TfrxPrinter` hands `QPrinter` a path through `PathForWriter`. `QPdfWriter` can take a `QIODevice`, so here I wrap the output in an `OutputDevice`. That lets me read back the actual reason a write failed through `Failure()`, which the writer itself cannot report.

In `EndJob`, after `Finish`, I treat a recorded device failure as an `EStreamError` and otherwise `Commit`. Any error leads to `Discard` plus a reported failure. `AbortJob` calls `Discard` and never touches a file it did not create. The failure path repeats in three places, so a `Fail` helper sets `lastError_`, reports it, marks `failed_` and zeroes `sheets_`. The existing `begin` failure in `StartSheet` goes through it too. Raw jobs go through `WriteOutput`, with errors going to `Fail`. In the header, the output and the device must be declared before the writer, because the writer writes into the device until it is destroyed and members are destroyed in reverse order.

Several things still need checking. `Finish` has to end the painter, and with it the PDF trailer, before `Commit` runs. Resetting `device_` and `output_` at job end must not leave a live `QPdfWriter` writing into a destroyed device. If `OutputFile` construction fails in `StartJob`, `writer_` stays null, so `StartSheet` and the later steps must honour `failed_` and not call `begin` on a null writer. The `platform/errors.h`, `platform/output_file.h` and `print/qt/output_device.h` includes replace `QFile` and `fstream`.

Tests should cover these cases:
- A target in a missing or unwritable directory reports an error and leaves no file.
- A cancelled job leaves a pre-existing file at the target byte-for-byte intact.
- A simulated device write failure leaves no file, sets the error and gives zero sheets.
- A normal job and a raw job each produce the complete file.